Saving a report as PDF freezes the window for a while when the report has many pictures. The JPEGs are already encoded off the GUI thread, but the whole page, which grows to megabytes once the pictures are inlined, is still put together and converted to UTF-8 on the GUI thread before the renderer gets it. The page should be assembled away from the GUI thread so the dialog stays responsive. There should also be a way to measure how large the assembled page is and when the renderer has loaded it.

Today on_savePDFbutton_clicked sends the JPEGs to QtConcurrent::run, which only turns each one into an element with ReportPage::encodeImage. The continuation runs back on the GUI thread. There it counts the empty elements as missing, then calls pageHtml, which walks the section widgets, fills ReportPage::Fields and calls ReportPage::assemble. renderPage then passes the QString to ReportRenderer::render, and render calls toUtf8 again. So the assembly of a page that is megabytes in size and the UTF-8 conversion of it both happen on the GUI thread, which is what blocks the window.

Widgets must not be read from a worker thread, so I split pageHtml into pageFields and sectionsHtml, both of which read the widgets. I call them, along with imagesWanted, on the GUI thread before starting the run, and capture only plain values in the lambda: the JPEGs, the fields, the sections text, the withImages flag and pageTemplate. The worker encodes the images, counts the failures and leaves the empty elements out, then calls assemble and toUtf8. It returns the bytes with the failure count as a pair. Counting in the worker saves the continuation a second pass over the list. pageHtml stays as a thin wrapper over the two new getters, because it is public and documented as pure apart from reading the template file, so other callers probably rely on it. ReportPage.h now has to be included in the widget header for the return type.

renderPage and ReportRenderer::render then take a QByteArray, so the bytes are not converted a second time. A QString overload of render stays that only converts, for callers that still pass text. For the measurements I add a pageAssembled(int bytes) signal that the widget emits just before rendering, and a pageLoaded signal that the renderer emits when loading succeeds and printing starts.

Some cases need care. The generation check still drops stale results. The missing count must stay leftOut plus the number of failed encodings, and the notification should only appear when that sum is above zero. pageTemplate was already captured by the continuation and now moves into the worker lambda. A test should check that pageHtml's output equals the worker's UTF-8 bytes for the same inputs. It should also check the missing-image count with failed encodings, and that pageAssembled carries the byte size before pageLoaded fires.